On a machine with more than one scanner bridge attached, `qx770 measure` cannot say which one to use. It can only take a port path, the simulator, or the first bridge found by its USB description. Users want to pick a bridge by its USB serial number, as the demo window also should.

Today MeasureOptions has a Source of kDescription, kPort or the simulator. `port` holds a device path only for kPort. The header comment documents `--port PATH | --simulate`. With several FTDI bridges attached, the description match cannot tell them apart. A USB serial number can, and 'qx770 devices' lists those numbers. So I am adding `--serial NUMBER` as a third alternative in the same mutually exclusive group, backed by a kSerialNumber source, probably added to sim::ScannerSource.

I am not adding a second string field. I reuse `port` to hold the serial number for kSerialNumber, the same way DemoOptions does, and I reword its comment to say so. Since only one source applies at a time, one field is enough. The usage comment at the top needs the new flag.

The parser must reject `--serial` combined with `--port` or `--simulate`. It must accept both `--serial=X` and `--serial X`. Tests should pin that down, and also check that the number lands in `port` with source kSerialNumber.